The Collada writer leaks XML elements when memory runs out during export. A camera or light element is created as a detached library element and then filled in. If an allocation fails part-way through, the partly built element is never attached to the document and never freed. The same gap exists wherever an element is built apart from the document before it is placed: textures, the visual scene, and library appends. The writer must free every detached element it builds on every failure path, so that a failed export leaves nothing behind.

Right now NewLibraryElement returns a raw xmlNode* from ColladaNewChild(nullptr, kind), with its id and name attributes set. ExportCamera and both paths of ExportLight then hang optics, technique_common, colour and MAYA technique children off that raw pointer and return it. The caller later hands it to a library. Nothing owns the node while it is being filled. Building it involves ColladaSetAttribute, ColladaNewChild, AddValue and ColladaAddTechnique calls, and memory can run out in any of them. Probably that surfaces as a std::bad_alloc unwinding through the function, given how the rest of the writer treats allocation failure. When it does, the detached subtree is simply lost, because it is not yet under mRoot or any part, and ReleaseDocument will never reach it.

The fix is to give each detached node an owner from the moment it exists until the moment it is placed. The texture code already does this with a local std::unique_ptr and a lambda deleter calling xmlFreeNode. Copying that lambda into every function would be noisy, and a lambda deleter type cannot appear in a return type. So I am adding a shared alias, ColladaHeldNode, to the header: a unique_ptr whose deleter is a small struct that calls xmlFreeNode. NewLibraryElement returns it. ExportCamera and ExportLight hold it, take a raw element pointer from get() for building, and release() only on the final return, where the caller becomes responsible. In the ambient branch of ExportLight I use the held node directly with get(). The early return nullptr paths run before the element is made, so they need nothing.

Ownership has to carry through to the point of placement, or the leak just moves. AppendToLibrary gets a raw element but calls Library() and part.FlushBefore() before xmlAddChild, and either of those may allocate. It should take the element into a ColladaHeldNode at entry and release it into xmlAddChild. ExportScene has the same shape for visual_scene: the node is held while the library is fetched, then released into it. WriteTexture gets the same treatment, and AddTextureToEffect switches its ad hoc unique_ptrs to the alias.

There are a few edge cases. ColladaNewChild may return null on failure. A held null is harmless, and ExportScene still checks get() for null before using it. release() must only happen in the same expression that gives the node to libxml or to a caller, never earlier. xmlAddChild can itself fail, and whether it frees the node then still needs a look. ReleaseDocument also gains a ColladaForgetXmlError call, so a recorded XML error does not carry over into the next document.

A test should force allocation failure at each point while building a camera, a light (ambient, point, directional and spot), a texture and the visual scene, and also in the Library lookup inside AppendToLibrary. Under a leak checker it should confirm that nothing is left over. It should also confirm that a successful export still produces the same elements and attributes as before.